The diagnosis export test insists the archive is always called diagnosis_1.tar.gz, but the number in that name is not fixed, so the test breaks whenever a different number comes back. It should accept any number the "/6310" answer reports, then prove the archive under that exact name downloads through "/6311" with the matching filename and is removed from /tmp afterwards.

Right now DiagnosisAnswersTheEncodedArchivePath compares the "/6310" body with the literal "OK/%2Ftmp%2Fdiagnosis_1.tar.gz\r\n". It then requests "/6311" with that same hard-coded path, checks the Content-Disposition filename "diagnosis_1.tar.gz", and checks that /tmp/diagnosis_1.tar.gz is gone. The number in the name probably comes from something that changes between runs or with the order tests run in, so pinning it to 1 ties the test to a detail the route does not promise. The rest of the contract is what matters: the encoded /tmp prefix, the .tar.gz ending, and a name that stays the same from the answer to the download.

So I check the shape rather than the exact string. The body must start with "OK/%2Ftmp%2Fdiagnosis_" and end with ".tar.gz\r\n", which is 9 characters. Both are ASSERTs, so a malformed body stops the test before the substring arithmetic runs on a string that is too short. I take the text between those two parts as the number and rebuild the name diagnosis_<number>.tar.gz. That name then drives the "/6311" query, the expected headers and the /tmp existence check. The test still confirms that the name round-trips and that the download deletes the file. The message to 3528 keeps its checks: one message, 64 bytes, with "/tmp" in it. I do not check that the number is numeric, since the route does not promise that.